Hierarchy nodes offer two overlapping ways to step between transitions. One is a cursor-based set of event queries. The other is the change-time queries, which work over every leaf without moving anything. The cursor version is fragile. A leaf's cursor shares the signal's own position record, so any other search on that signal silently moves it. The composite version moves every child's cursor just to answer one question. I want the hierarchy to offer only the stateless change-time navigation, so that stepping through transitions cannot be thrown off by unrelated lookups. The tests should cover what remains.

Right now Dovlin_ScalarHierarchy keeps m_EventPos, a pointer to the signal's own __EVENTPOS record. SetSignal resets it to null. FindEvent calls signal->FindEventPos(time) and stores the result, then returns the event before that position. GetPrevEvent reads the head of the cursor. GetNextEvent returns that head if it lies after the time, and otherwise steps forward. The comment in the header admits the problem: because the pointer refers to the signal's own record, other searches on the same signal move it. What a leaf reports therefore depends on whatever else last touched the signal. Dovlin_CompositeHierarchy builds on this through EarliestOfChildren. That template calls the query on every child, which moves each child's cursor, and keeps the earliest answer, with ties going to the earlier child. It uses that merge even for GetPrevEvent. I cannot tell whether "earliest of the children's heads" is meant as the previous transition of the whole node.

The class already has what navigation actually needs. GetNextChangeTime and GetPrevChangeTime are const, move no cursor, and skip the sentinel and repeated values. So I am removing the cursor API rather than repairing it. I could make m_EventPos a private copy instead of an alias. That would still leave two parallel navigation schemes with different ideas of what counts as a transition, and composites would still mutate every child on each query. Dropping FindEvent, GetPrevEvent, GetNextEvent, EarliestOfChildren and m_EventPos is simpler. The pure virtuals come out of Dovlin_Hierarchy, and the forward declarations of CSignalEvent and __EVENTPOS go from the header. The composite's class comment should now describe merging change-time queries, and the scalar's should no longer mention a cursor. SetSignal keeps its guard: a signal from another file manager maps to index -1. It also still calls StructureChanged.

Before building, I need to grep for any remaining caller of the three queries, most likely in view or key-navigation code, and move it to the change-time calls. The helpers FindEventPos, GetPrevEventPos and GetNextEventPos on Dovlin_Signal may lose their last users. Whether they go too still needs a look.

On the test side, the navigation and cursor-walking cases (scalarNavigation, compositeNavigation, findEventPos, walkAcrossBoxes) go away with their helpers MakeLeaf, IndexAt and Describe, and so does the unused <cmath> include. The empty-signal test should pin down that GetEvent(0), GetEvent(-1) and GetEventAt(0) are all null. A data-driven eventAt test should pin down which event index holds at a time. A change at that time counts, and there is none before the first change or past the last event. The VCD helpers can look nodes up by dotted path through VisitDottedPaths instead of walking composites by hand.